A few page-filter behaviours have no tests, and two of them have been real bugs. If the filter list for a page cannot be built for lack of memory, the page should still reach the browser unfiltered, the log should say why, and the next page should be filtered normally. Re-scan filters whose replacement contains their own match, alone or as a pair, used to re-scan forever so the page never ended. Building or freeing an editor's copy of a filter used to mark the live list as changed, which rebuilt the installed scan table while transfers were still reading it. All three should be covered. The response header string repeated across the page tests should also be written once.

The page-filter tests spell out "HTTP/1.0 200 OK\r\nContent-Type: text/html\r\n" again and again, sometimes in full inside an expectation and sometimes as a local `head` in a single test. I am about to add several more tests that need the same prefix, so I will make it one file-level constant and use it everywhere. The local copies in the slow-page and stream-invariance tests go away. The expected strings stay exactly the same: the constant plus "\r\n" and the body.

For the out-of-memory case I need a way to make the allocation fail on purpose, which is why I include the node allocation header. I will use the test switch that makes node allocations fail. I still need to check that this switch actually reaches the allocations made when a page's filter list is built, and not only some other allocation. I turn the switch on only around the single fetch and turn it off before any assertion, so that a failing expectation cannot leave it on for later tests. The test checks three things. The body comes back as "an ad", untouched. Exactly one line starts with "R** " and contains " Page relayed unfiltered: Not enough memory **". A second fetch comes back filtered as "[an -]", which shows the failure did not leave anything broken behind.

The two regressions go under a small fixture derived from PageFilters, so they can reuse add, fetch_page, wait_for_closes and the log helpers. For the re-scan loop I cover two cases: a single filter "a" replaced by "ba", and a pair where "a" becomes "xb" and "b" becomes "ya". I do not fix the exact output, because how the scan bounds the loop is up to the filter code. Instead I require that the reply starts with the header, stays under the header length plus 1000 bytes, and ends with "a!", so the page really finishes. wait_for_closes counts closes cumulatively, so I keep a running total across the loop. I call free_web_filters between cases so one list does not leak into the next.

The limit must not stop a legitimate chain. A filter turning "ab" into "xa" takes one byte from the server on each re-scan, so it keeps going for the whole body. Given "a", 300 b's and "!", it must produce 300 x's followed by "a!". That check keeps any loop guard from being so tight that it truncates real pages.

For the change-counter bug I add a re-scan list and register a user with web_filter_users_add(1) so a table counts as in use. I call installed_scan_table and record web_filter_list_change. Then I create a detached filter with new_web_filter, build it with build_web_filter as an active filter matching "mouse" and replacing with "rat", and require kResultOk. After clear_web_filter and free_web_filter the counter must not have moved. At the end I release the user. The assertion is on the counter itself rather than on a crash or on output, because the bad rebuild under readers is a race that a single-threaded test would rarely hit.

Other test files are changing at the same time, but this file needs nothing beyond the one include. The new tests depend on the filter code relaying the page unfiltered when allocation fails, on bounding self-feeding re-scans, and on keeping records outside the list from touching the change counter. Until those behaviours are in place, the new tests are expected to fail or hang.